Resource byte buffers can be large, and copying one by accident with a plain assignment is easy and costly. Implicit copies of these buffers are being disallowed, so every deliberate copy has to be visible. The gallery tests that save a resource's bytes before a refused drop or an unmatched folder replace, then check nothing changed, must still build and still prove the bytes are untouched.

Today the gallery tests take a snapshot with a plain copy initialisation, `const TBytes before = w.State().Resources[2].Bytes`, and later compare it with `QCOMPARE`. The same pattern appears for row 1 in the replace-from-folder test. Once `TBytes` stops being implicitly copyable, those initialisations no longer compile. So each snapshot has to ask for its copy explicitly through `Bytes.Copy()`. That keeps the intent readable: this copy is wanted, because the point is to keep the old contents. Binding a reference instead would be wrong, since it would follow any change to the resource and the check would always pass.

For the comparison I plan to switch from `QCOMPARE` to `QVERIFY(... == before)`. `QCOMPARE`'s generic path probably needs more from the type than equality, such as copying or formatting values for the failure message, so it may no longer accept `TBytes`. Plain `==` only needs the equality operator. The cost is a less detailed failure message, which is fine for a yes/no "unchanged" check. The other checks in these tests stay as they are: `Changed` stays false, and the message texts and kinds are unchanged. Other places that copy resource bytes, such as the folder-replace benchmark that appends a byte and the snapshot helper, need the same explicit copy. I should search the project for any remaining implicit copies.